The shared message box and the shared text prompt each carry their own copy of the same machinery: the lazily built single instance, discarding it with Close(), running it with ShowModal(), the test hook that answers a box without a modal loop, existing(), and the window-manager close handling. The copies must be kept in step by hand. I want one implementation used by both, with the same observable behaviour, and with callers and tests still reaching these calls on each dialog class.

Right now OKDialog keeps a file-static QPointer s_box and a ModalHook s_hook. Close() clears the pointer, then either hides and deleteLaters the box when m_inModal is set (it was closed from its own loop by a caption click) or deletes it outright. ShowModal() sets m_inModal and, if a hook is set, shows the box, calls the hook, and hides it if it is still alive and visible. Otherwise it calls exec(). It guards the reset of m_inModal with a QPointer to itself. answer() closes the box if it is the shared one and otherwise only hides it. closeEvent accepts the event and forgets and deleteLaters the shared instance. AnsDialog repeats all of this almost word for word with s_prompt. The two can only drift apart.

I'll move this into a class template parameterised on the dialog, a mixin beside QDialog, since the dialogs are already QObjects. A template and not a common base class gives each dialog its own static instance and a hook typed to the concrete class, and OKDialog::setModalHook, existing, Close and ShowModal stay callable under those names. The template has to build the instance through the private constructor, so each dialog befriends it. okDialog() and ansDialog() become one-line forwards. answer(), OKAction and CancelAction call a single close helper that still tells the shared instance apart from a stray one. closeEvent hands the event to a helper, and the OKDialog comment that QOK stays as Open left it is kept. Tests should check four things. A hook can answer each dialog. Close from inside the hook or the loop does not delete the object under ShowModal. A box the hook leaves open ends up hidden with QOK 0 or Ans empty. A window-manager close makes the next accessor build a fresh dialog.